The provider accounts code depends on the main window's text state. It reads the currency symbol from a display field when closing finished periods, and it pushes the loaded tariff into that display when a provider loads. The accounting therefore depends on what the window happens to show, and it cannot be built or tested without the presentation layer. The accounts should get the currency symbol from the general options, where the setting lives. Showing the tariff should be the presentation side's job.

Today ProviderAccounts takes a MainState in its constructor and uses it twice. LoadProvider calls ShowTariff(m_state, tariff, now.time()) right after handing the tariff to m_accounting. CloseFinishedPeriods gets the currency symbol from m_state.text(MainState::Field::Sym). That second use is the worse one. The archive and report path takes its symbol from whatever string the display field holds, not from the setting that defines it. The Sym field presumably gets filled from the options anyway, so reading the options directly is both correct and simpler.

I'm replacing the MainState& with a const GeneralOptions&. CloseFinishedPeriods will call m_options.currencySymbol(), and the ShowTariff call in LoadProvider goes away. I considered keeping ShowTariff here behind a narrower interface. I decided against it because accounting already publishes its tariff, and the presenter observes m_accounting, so the presenter can render the tariff text from that. The same direction is already taken in AlarmMonitor, which now emits signals instead of writing into MainState. One edge case to check: ShowTariff took the current time, so the presenter needs the clock or a tick to pick the right tariff zone text. I need to confirm the presenter still shows the tariff when a provider loads and doesn't wait until the next Timer1 tick.

The constructor change ripples out to whoever builds ProviderAccounts. The new AppCore passes m_options, and any other call sites and test fixtures need the same update. A test should build ProviderAccounts with a GeneralOptions that has a known currency symbol and check that a period close writes that symbol. It should also check that loading a provider sets the tariff on CallAccounting and needs no MainState at all.